Two web page test files each carry their own private copies of the same helpers. They both have the HTML page builder, the text/html response wrapper, the visible popup menu lookup and the event-loop gap measurement. The copies already drift slightly, since one has a comment the other lacks, and any fix has to be made twice. The duplication should go. Both suites should use a single shared definition and keep behaving exactly as they do now.

Right now this test file defines page, html, visibleMenu and longestEventLoopGap in its anonymous namespace. The ActiveX web browser test file has identical bodies for all four. page wraps a title and body in a minimal HTML5 document. html returns TestHttpResponse::ok with "text/html; charset=utf-8". visibleMenu scans QApplication::topLevelWidgets for a visible QMenu. longestEventLoopGap runs a 20 ms QTimer for durationMs through QTest::qWait and reports the largest gap between ticks.

I'm moving these into a shared header, WebPageTesting.h, inside a WebPageTesting namespace. Each test file includes it and adds a using-directive, so call sites such as languagePage's return page(title, body) stay unchanged. An alternative would be a common test base class, but these are free functions with no fixture state, so a namespace fits better. languagePage and changeServ are specific to this file and stay local. Because languagePage calls page, it now resolves it through the using-directive.

If the shared functions are header-only, they need to be inline or the header needs a matching source file. Otherwise linking one executable built from both files could give duplicate definitions. Both test targets probably need the new file in their build lists. That still needs a look, as does whether Qt includes such as QElapsedTimer and QMenu are still required in each test. No new test is needed, because the existing suites exercise every helper. They should pass unchanged, which confirms the shared copies behave exactly as the old ones did.